The table-driven tests in the list-records suite describe each case with a small local struct whose fields are spelled in lower camel case (name, from, startItem, shown, and so on). Those names read like the fixture's own state variables (from, to, filterSaw, currentItem) and differ from how data members are written elsewhere, such as console::PendingKeyText. The case fields should follow the same capitalised naming as other public data members, consistently across the table-driven tests. No test's behaviour or expectations should change. It only needs to make clear which names belong to the case and which to the fixture.

Each table-driven test in this file declares a local struct Case. In KeysRangesAndFilters it has name, from, to, filter, startItem, startKey, startRow, keys, shown, high, current and last. The deleted-slots and equal-keys tests have a shorter set of the same kind. The converter test has query, filterSaw and converted. The loops copy these fields into fixture state such as from, to, filterMode, currentItem, currentKey and highRow, then compare results against them. So the test body is full of lines like "from = c.from" and "EXPECT_EQ(filterSaw, c.filterSaw)". In those lines the two sides differ only by the "c." prefix, which makes them hard to scan.

The cause is naming convention, not logic. Elsewhere, public data members begin with a capital: console::PendingKeyText, term->Output. The case structs are plain aggregates with public fields, so they should follow that rule. The fixture variables are a different kind of thing. They stand in for the program state under test, and I leave them in lower case. After the rename, "from = c.From" shows at a glance which side belongs to the case. I am making the same rename in the sibling table tests for list rows, the field form and the field editor, so that every table test in the project reads the same way.

I could instead rename the fixture variables, or prefix the case fields with something like want or start. Renaming the fixture would ripple into many more tests and helpers. A prefix scheme would be a new convention of its own. Capitalising the existing field names keeps every word as it is, changes only the first letter, and matches what the codebase already does.

I need to check that no capitalised name collides with something already in scope. Case now has members called Keys and Filter, and the loops also call the free function Keys(...) and pass Filter to Run. The new members are reached only through "c.", so the unqualified Keys and Filter inside the loop body still mean the function and the filter, as before. A member called Line in the list-rows attribute test sits beside the Line() helper in the same way and should also be fine. The field editor is the one place where a plain capital fails: its switches field would become Switches, which is also the name of its struct type. There I am using Editing instead and capitalising the inner Upper, Leave and Insert fields. Aggregate initialisation is positional, so none of the case tables need editing.

Beyond the struct declarations, every use inside the loops has to change. That covers the SCOPED_TRACE and streamed << c.StartItem diagnostics, the copies into fixture state, the key loops, and every EXPECT_EQ. That includes the conditional block keyed on c.Current != 0, which checks currentKey against NumberKey, the record buffer, and the highlighted row. The converter test passes c.Query into Run and compares with c.FilterSaw and c.Converted. Any use I miss will fail to compile, so the compiler catches every missed spot.

No new test is needed, because the work is meant to change no behaviour. The existing cases are the check: every one should build and pass with the same expectations as before. The "Home" case is one of them, with its rows 1 to 10 and highlight on row 1. So are the deleted-slot cases that skip records 1, 3, 5, 6 and 16, and the equal-key cases around "SAME". If any result changes, the rename has touched something it should not have.